Printing a list window, such as the hotlist or a help topic, builds the print job title and the lines at the top of the page inside the Qt code, so none of it can be unit-tested. The title text and the page head should come from plain, UI-free rules and be pinned by tests.

Today the Qt side's printJobTitle concatenates "ORVA Exercise - \"Quorvex\" - " with the printer's name. The page head, which is the date and time followed by the table text, a blank line, then the names one to a line, is probably assembled next to printoutFirstLine in that same file. That would need a look. I want both pieces in the text-list rules file. It already holds the UI-free search logic, and the page-header helpers printoutTableText and printoutNames can be reused from there rather than re-deriving the table and name text. printJobTitle then just converts to and from std::string and calls the new title function, so the wording lives in one place.

The head takes nullable OptionsRecord and LoginRecord pointers, matching how the header helpers are called. The header needs the LoginRecord and OptionsRecord includes. A test should pin a login with a table and two names giving "date     Laboratory Table Number 7", a blank line, "Ada", "Grace". An empty login should give "(Not Recorded)" and a single empty name line, since printoutNames evidently yields one blank entry then. The test should also check the exact job title.